The layout constants for the recent, most-used, options, report, backup, restore and divider panels have comments that cite designer control names such as Panel15, Image_Options and Bevel1. Those names mean nothing to anyone reading the code now and may mislead. The comments should say what each element is, so the file explains itself.

The header defines kRecentPanels and kMostUsedPanels as rows of six built by RowOfSix. It also defines four single PanelPlace constants for the options, report, backup and restore buttons and a CellRect named kDivider. Every comment on these identifies the element by old control names: Image_Last1..6 with Panel1..6, Image_Top1..6 with Panel7..12, Panel14 through Panel17, and Bevel1. Nothing in the constants needs those names, and a reader has nowhere to look them up. The constant names already carry the meaning for the four buttons, so I will delete those trailing comments rather than reword them. For the two rows and the divider, I keep a short comment that says what the element is and its ordering ("most recent first", "most used first"), because the names alone don't give that.

This touches only comments. Every coordinate stays as it is: 225/263 by 0/34, {217, -4, 7, 75}, and RowOfSix(0) and RowOfSix(kCellSize). No test is needed. Other places in the project may still cite the same control names and probably deserve a look.